The 3DS writer's keyframer section does not always match the scene's current take. When a node's take has a curve with no keys, the writer ignores that curve's value and writes the node's default property instead. Likewise, when animation is not being exported (for example when the scene's keys span no time), every node falls back to its defaults rather than to where its take places it at frame 0. Meshes, dummies, omnilights, spotlights, cameras and their targets should all take their one-frame values from the take whenever the node has one.

Today each Conv*NodeZeqto3DS function sets take to null unless Animating(node) is true. Animating requires mExportAnim, mAnim, a current take node and its KFCurveNode. A null take sends every track through Default with the node's default value. MadeCurves::Use also swaps any curve with zero keys for a default. So a take whose channel carries only a Default value, and no keys, is written with the node's own default, and that value can differ. The spot's target goes through the same path: TargetCurves takes the spotlight's animating flag rather than anything about the target node.

I want to separate two questions. The first is which take holds the curves: the current take whenever mAnim is on and that take has a curve node, whether or not mExportAnim is set. The second is how many frames to sample: KeyCount over the take while Animating, otherwise 1. I'll add CurvesTake and FrameCount to the writer and build Animating from CurvesTake, so the three cannot drift apart. Use then returns any non-null curve, keys or not, because a keyless curve still holds the value. Other places might test for zero keys instead, but a keyless curve is still meaningful, so that test is the wrong one. The spotlight passes CurvesTake(targetNode) for the target. Its count still comes from KeyCount on the target's take, which I leave as it is.

The camera field of view needs care. When a keyless vertical FOV curve comes through untouched, it would be written as a vertical angle. That case must become a Default built from HorizontalFieldOfView(camera, sceneFov->GetValue()). Tests should check these cases: a take with keyless channels whose Default differs from the node default; a scene written with animation off while its takes still exist; and a vertical camera with a keyless FOV. Each should write one frame holding the take's value.